Some source files for the GTS-7 reader do not match the project's formatter output. The clearest case is the keyword list in `LooksLikeKeyword`, which is packed onto two uneven lines. Every future formatter run produces noise, and real edits get buried in it. These files should match what the formatter emits, with no change in behaviour.

`LooksLikeKeyword` takes the first blank-delimited word of a name and compares it against a braced list of keyword literals, from JOB through RES_OBS. The list is hand-wrapped into two long lines, which the configured formatter would lay out differently. So the file is probably not at a fixed point of the formatter. Other spots have the same drift: single-line switch cases, a long `operator[]`, and a nested ternary in `Body`. I'll reformat them all together, so the formatter becomes a no-op afterwards.

I'll take the formatter's own column-aligned layout rather than tidying the list by hand, because a hand layout would just be rewritten on the next run. It must be a pure whitespace change. The keyword set, including "BS", "PTL_OFF" and "RES_OBS", and the lookup order have to stay identical. The existing tests should pass unchanged. A useful check is that the formatter run over the touched files reports no diffs.